When vorn refuses a data, config or log place, the message says to "choose another with --data-dir or VORN_DATA_DIR", but it does not show a command the user can actually run. The refusal should print a whole command, in the order the command line accepts it and with the current mode's words, followed by the variable. Where the settings named the log, only the option should be offered, because no variable stands in for it there.

Today start_tui picks a plain string to describe where else to go. That is kOtherLogFile, kOtherDataDir, or a bare "--log-file" when config.settings.log_file_path named the log. The string is passed to check_log_file, and the install-place check does the same. Those strings only name the option and variable. They say nothing about where the option has to stand, and the root options must come before the subcommand. So a user who tacks the option onto the end of their command gets exit 2. The bare "--log-file" case shows the string form is already too thin: it has to drop the variable by leaving it out of the text.

So I am turning each of these into a structured OtherPlace holding the option, its help value and an optional variable. ways_to_choose can then build "`vorn --data-dir <DATA_DIR> …`" from that plus the mode words, and add "or VORN_DATA_DIR" only when a variable exists. The settings-log case becomes kOtherSettingsLog, which has no variable. Every check_own_* signature, its callers and the expected refusal texts in the tests have to follow.

A test should take each place across several modes. It substitutes the value into the printed command, parses it again, and checks two things: the option is set, and the subcommand is the same one.